After many updates, deletes and renames, an archive keeps unused blocks, and each file's blocks end up scattered. Users want a way (a `--compact` command) to rewrite the archive tightly, in the same layout a fresh create would give, with no recompression and the original left safe until the new one is in place.

Today the editor reuses freed blocks, so an archive doesn't grow by the size of every change. It still carries unused blocks, though, and its chains are no longer in reading order. Rather than shuffle blocks in place, which would need journaling for every move, I want the editor to stream a whole new archive front to back through a callback. The caller can write it to a file beside the archive and swap it in. Building it with ArchiveWriter and copying each file's stored bytes as they are gives the same layout `-c` produces, spare table room included. It is only allowed on an editor without pending changes.

The editor test after many changes in a row should pin these points. The compacted bytes read back to the expected tree and are smaller than the edited archive. The header field at offset 8 equals the block count at offset 304 plus 1024 spare block records. The CrashDisk records zero steps, so the source archive is never touched.